Geofences with unusable data are accepted today. This includes an empty identifier, a zero or non-finite radius, a centre or vertex outside the valid latitude and longitude ranges, and a polygon of only one or two vertices. The bridge builds such geofences and they can reach the store. The bridge should refuse any geofence that cannot be monitored, and the store should refuse it too, so a bad record never replaces a good one.

At present `buildGeofence` checks only a few things. The identifier must be a string, and either vertices or a circle must be given. When vertices are present, `GXGeofence::verticesAreValid` must pass, and that only requires an array of arrays whose first two elements are finite numbers. Nothing rejects an empty identifier, a radius of zero, a latitude of 200, or a two-point "polygon". The store's `doInsert` checks nothing, so it deletes the existing record and then inserts the bad one.

I will put the full rule set in one method, `GXGeofence::invalidReason()`, which returns an optional reason. Both the bridge and `GeofenceDAO::doInsert` will call it, so there is no second list of checks to drift apart. In the bridge I build the record first and then ask it. Checking the record rather than the raw dictionary matters because the constructor probably derives the radius and centre of a polygon from its vertices. A polygon given with radius 0 only passes because the radius is computed. I log the reason at debug level and return null. An empty vertex list still counts as a circle. The header comment needs updating. Tests should pin down the following: a polygon across the antimeridian stays valid, fewer than three vertices is refused, and out-of-range coordinates are refused.